The command-line cycle calculation always assumes the cycle screen's compressor: 5 K of suction superheat and an isentropic efficiency of 0.85. Nobody can ask what the COP would be with a better or worse compressor, or with saturated vapour at the inlet, without editing code. That rules out simple parameter studies. Users should be able to give the superheat and the isentropic efficiency on the command line, within sensible ranges and in the unit system in use. Leaving them out must still give exactly the screen's result. Out-of-range values should be rejected with a clear message.

Right now SolveVCCycle takes only the refrigerant, tc, te and powerHp. It sets the inlet temperature to te + kSuperheatK and scales the isentropic enthalpy rise by 1/kIsentropicEfficiency, so both constants are fixed. RunCycle reads --te, --tc and --power and nothing else. The help text says outright that the superheat is 5 K and the efficiency is 0.85. To vary either one today, you would have to fork the solver.

I'll add a small CompressorSettings struct whose defaults are the two existing constants, and pass it to SolveVCCycle as a defaulted last parameter. That way the screen and every other caller keep compiling and keep behaving as before. I considered adding two loose float parameters instead, but the struct names the pairing and leaves room for growth. Inside the solver only two places change: state 1's temperature and the division in s.H[2]. The outlet search and the saturated-versus-superheated branch already work from s.H[2], so they carry over unchanged.

Ranges come next. I'll cap superheat at kSuperheatMaxK = 20 K and put a floor of kIsentropicEfficiencyMin = 0.5 under eta, with 1 as the top. Superheat is a temperature difference, so the --superheat bound has to be converted as a difference. In IP units that is d.T(20) − d.T(0) = 36 °F, and the value read back goes through FromTDifference rather than FromT, or the 32 °F offset would corrupt it. A superheat of 0 puts the inlet at saturated vapour, which the gaseous property functions should still handle at the saturation point. I'll check that in the test against the refrigerant command's hg. The efficiency is stored through Store like power, so the CSV output matches what the user typed. CycleCommand has to register "superheat" and "eta" in its option list, and kCycleHelp has to document both with their defaults in place of the hard-coded remark.

For tests, I can derive the efficiency effect from the definition. h1 and h4 don't depend on eta, and the work is (h2s − h1)/eta, so COP(0.7) should be 0.7 × COP(1) within the output's rounding. With eta = 1, the outlet entropy must equal the inlet's. Superheat 12 should make state 1's temperature "12.0" at te = 0. Superheat 0 should give "0.0", with an enthalpy within about half a unit of the saturated hg the refrigerant command prints. Passing superheat 5 and eta 0.85 explicitly must give exactly the same tables as passing nothing, which pins the defaults to the screen's.

The error table needs two new cases. An --eta of 1.2 must report the 0.5 to 1 range. A --superheat of 40 in IP units must report "between 0 and 36 °F". That second case confirms the converted difference bound and its unit label.